The benchmark that sets the conversion window against LOAD DATA of the same records gives numbers I cannot trust. Each side runs once. The table is cleared by deleting its rows, so either side may run while the server is still clearing away what was deleted before it. A single noisy run can then decide the ratio. I want the comparison repeated a configurable number of times, with the best turn of each side counted. The tool should report server time alongside client time, both stored counts, the rows/s of the window and its fraction of the LOAD DATA rate, against the stated goals.

Today main opens the window TfrmConvMarc, chooses every group, and runs allConvClick once into a MARCTEXT emptied by "delete from MARCTEXT". It times that with BenchKit::Lap and reports it through BenchKit::Report. It then exports MARCTEXT to marctext.tsv, deletes the rows again, and runs LOAD DATA LOCAL INFILE once through BenchKit::RunClient. The final line prints 100 * window / load as a percentage against a goal of ≥10000 rows/s and ≥50%. So one turn per side decides the verdict, and both turns start right after a mass delete.

That ordering is the likely cause of noise. A delete of many rows leaves the server cleanup work to do after the statement has returned. Whichever contender runs next competes with that work. TRUNCATE drops and recreates the table instead, so I use "truncate table MARCTEXT" before each contender. On top of that, one turn per side cannot separate a real gap from a hiccup. I loop a number of turns, taken from the RUNS environment variable when it is positive and otherwise 3, clamped to at least one. I keep the minimum wall time for each side. Taking the fastest turn, and not the mean, fits a throughput bound better, because background interference only ever makes a turn slower.

Inside the loop the window goes first and the TSV export happens only on run 0. The records the window produces should be the same every time, so there is no need to rewrite the file. LOAD DATA then reloads that same file after a second truncate. The form is still created and deleted on every turn, so each turn starts from fresh window state. I switch the reports to BenchKit::ReportWithServer and keep the returned BenchKit::Times, because I read t.wall from them. That helper and the Times type must exist in BenchKit, which I need to check. The unit label becomes "row", which probably suits that helper's formatting. I need std::min and std::max, so <algorithm> comes in.

The summary changes shape. I print how many records each side stored, from the last turn. Then I print rows / windowWall as the window's rate, and loadWall / windowWall as its fraction of the LOAD DATA rate. The goal text changes from 50% to 0.5, so the printed figure and the goal use the same units. Both wall times are printed too, so the ratio can be checked by hand.

Edge cases: windowWall and loadWall start at 1e9, and every run sets them, since runs is at least one. A RUNS value that is not a number reads as zero and falls back to 3. The exit status still depends on made == rows, now taken from the last turn. If an early turn stored a different count, only its printed line would show it. The per-turn printf keeps that visible. Measuring LOAD DATA inside the same loop also lets the turns take their places alternately, so slow drift in the machine affects both sides alike.

Elsewhere the work goes on to speed the window itself up. There is a new RawRows path and a polling wait in SqlConnection, and the ISBN IN lists are padded to multiples of 250. This benchmark is what judges that work. A test, or simply running it, should confirm a few things. Both counts should equal BOOKDATA's row count on every turn. RUNS=1 should behave like the old single pass. The printed ratio should equal loadWall divided by windowWall. The exit code should stay nonzero when the window stores fewer rows than BOOKDATA holds.